A small JPEG whose header claims an enormous picture, such as 16384 × 16384 from a few hundred bytes, is accepted today and goes on to full allocation and decoding. The cost is memory and time, and all it yields is a grey image. Such files should be refused early with a clear end-of-input error, in both the full decoder and the thumbnail decoder. A real file that is only cut short must still open, showing its top with grey below, and progressive files cut mid-way must still decode.

Right now `readHeader` and `decode` check the frame only against `withinLimits`, which covers dimensions and a pixel cap. Nothing compares the claimed size with how much compressed data is actually there. Truncation is tolerated on purpose, so libjpeg fills in the missing rows and a tiny file can pass as a picture under the limits. Raising the pixel cap is not the fix, because legitimate large photos need it. I want a floor on the data instead, the way the Targa reader already requires the remaining bytes to cover the picture at the best packing.

After the header I can sum `width_in_blocks * height_in_blocks` over all the components in `comp_info`. In a sequential Huffman scan each block costs at least a DC code and an end-of-block code of one bit each, so 2 bits. In progressive mode only the first DC scan is guaranteed, so 1 bit. Arithmetic coding can go below that, so I skip the check there, and also when `src` is null. I compare `bytes_in_buffer * 8` against that minimum using 64-bit arithmetic. Both paths fail with JERR_INPUT_EOF, and in `readHeader` I take the result before `s.reset()`, since the reset probably tears down the decompressor state.

There is a consequence for an existing thumbnail test. It cut a progressive file at fixed byte offsets and expected a decode, and those short cuts may now fall under the floor. I'll change it to cut just inside the DC refinement scan instead. I'll add tests with a real photograph: cuts at 10% and 50% must show the original top rows with grey at the bottom, a 1% cut must fail with JERR_INPUT_EOF, and a small encode re-labelled as 16384 × 16384 must be refused by both decoders.